When a template that lives in New.tpl is reopened through Open Recent in a later run, the New.tpl commands (Append, view, open, copy) stay disabled. If I then change it and choose Save when asked on closing, New.tpl is rebuilt as if from scratch, and my other saved templates in it are lost. A reopened New.tpl template should behave as it did in the run where I saved it, so saving keeps its neighbours. Also, if the recent file cannot be read or no longer holds the template, the editor should keep working with the file it was using before.

OpenRecent scans the remembered file and sets templates_.newTplMode only after the scan succeeds, by comparing recent.file with settings_.NewTplPath(). It never touches AppendtoNewtpl1, VNewtpl1, OpenNewtpl1, CopyNew or VNtpl. Those are enabled only in SaveTemplate when append is false. So after a restart they stay off even when the reopened template sits in an existing New.tpl. The leave question's Save then probably takes the plain Save path and rebuilds New.tpl, dropping the other templates. The fix is to enable the New.tpl commands whenever the template comes from New.tpl and the lookup succeeds. I move the four-action loop plus VNtpl out of SaveTemplate into a helper, EnableNewTplCommands, so both places share it. I don't enable them unconditionally, because for a template from some other file, New.tpl may not exist yet, and a fresh rebuild is the right behaviour there.

The failure paths also need care. Today a failed scan returns with newTplMode untouched and a failed Lookup returns with it already set from the recent file, but the scan has probably already replaced the loaded template list with whatever it found in the recent file. That leaves later scans and pickers out of step. I set newTplMode before scanning. On either failure I restore the previous value and call GetTplNam(), which I expect reloads the names from the file that was in use before; that still needs a look. A small lambda captures the previous value so both early returns share it. The Forget in the Lookup case stays as it is.

A test should save one template with Save As and a second with Append, restart, and reopen the second via OpenRecent1. It should then change a value, answer Save on close, and check three things: New.tpl still contains the first template, it holds the new value, and no message appeared. The description answer is queued only in case a fresh New.tpl is made; it should not be needed.